A multipart DICOMweb response part that is only a few bytes long can claim a gigantic value length in one element, and parsing it makes the reader allocate that claimed size up front. The part's values should be checked against the bytes it actually holds, and a claim larger than the part should be refused with a clear error, not allocated.

Right now `readPart` wraps the part's bytes in a `DcmInputBufferStream` and reads them with a max read length of 4096. That stream cannot be reopened, so the toolkit loads every value immediately and allocates each element's claimed length before reading it. Deferring is therefore never possible, and an element near the end of a small part that claims something like a gigabyte becomes a gigabyte allocation. The same stream-and-read pattern probably appears wherever a dataset is parsed from memory, in `datasetFromBuffer` and the folder loading path. So I want one shared helper, `Utils::readFromBuffer`, in DicomUtils. It would use a reopenable in-memory stream so that long values are deferred, check their claimed lengths against the buffer size, and only after that load them, leaving the part's bytes free to go afterward.

In this file the call reduces to a single `readFromBuffer(fileFormat, data, size)`. The padding of odd-sized data stays in place before it, and the existing error text wraps `status.text()`, so an oversized claim appears in the "Could not convert HTTP multipart" message. Undefined-length pixel data must still pass. A test should feed a tiny buffer whose last element claims far more than the buffer and expect a bad status with no large allocation. A normal part should still read completely.